Running polizas-report against a server database nobody has made the tables in fails with an obscure server error. It should refuse the way the other programs do: "the database holds no service policies: its owner makes the tables with polizas-db init --odbc", exit 1.

Today the check for the poliza_servicio table lives inline in ReadSessionAccess. It runs only when the dialect has a session login query, just before that query calls functions an empty database lacks. The report program never goes through that path. It calls ServerNow right after opening the database, outside its try block, and on an empty server database that query fails. The comment I plan to write says such a database has no GetDate() either. So the user gets a server error instead of being told who makes the tables.

I'll lift the check into a function of its own, RequirePolicyTables, and declare it in the sign-in header. ReadSessionAccess then calls it and behaves as before. The report program calls it when --odbc is given, and I move the ServerNow call inside the try so the Error gets printed and mapped to an exit code. A file without the tables does not open, so the check is server-only.

The test should be skipped except on PostgreSQL. It runs polizas-report with --odbc against an empty server database and pins down exit code 1 and the exact one-line stderr with the "polizas-report: " prefix.